Starting a new calculation leaves the previous run's FFT (frequency analysis) results in place. After a recalculation, whether through the normal setup path or an imported drive, the FFT results can still describe the old motion while the position results describe the new one. Any previous FFT should be dropped whenever a new run begins, so nothing stale is shown or reused. Separately, the drive and position solvers each keep their own copy of the "store as single, overflow otherwise" rule. They should share one definition so the two cannot drift apart.

The drive routines (Oneposition, Timestep, Crankangle and Calc_Imported_Drive) write crank angles and speeds through a file-local helper, `single`. It throws RunError(ErrorNumber::Overflow) when the value is not finite or its magnitude exceeds FLT_MAX, and otherwise narrows the value to float. The position solver has its own inline `single`, written differently: it calls a noinline `Overflow()` when `!(fabs(value) <= FLT_MAX)`. The two are equivalent. Infinity fails the magnitude test, and NaN fails the comparison, so both throw on NaN, infinity and out-of-range values. Still, they are two separate statements of the same rule. The typed-number reader now also has a `Checked_Single` with the same test. I'd rather have one shared `Single` that both solver files call, which is probably declared in a common kinematics header. Then a change to the overflow rule happens in one place. Once the local helpers go, `<cfloat>` is no longer needed in either file.

The call sites themselves don't change. Each one still narrows the same double expression. In Calc_Imported_Drive the degrees value is still narrowed twice, once before and once after the multiply by Deg2Rad. That double rounding is deliberate: the angle lands on a float first, so I keep both calls. The replacement only works if `Single` keeps exactly the same semantics, including throwing for NaN. Otherwise the catch blocks that turn RunError into a stop would behave differently. I need to confirm its definition before swapping it in.

The other need is about stale results. A run starts from one of two entry points. Calc_Setup covers the range and one-position modes. Calc_Imported_Drive covers the imported drive, which the input screen's Calculate calls for types 4 and 5. Neither entry point clears an FFT computed from the previous run. The input screen does reset Dynamics_Done, Balance_Done and Synth_Done after a successful run, but I don't see an FFT result handled the same way. I'll call Discard_FFT(m) at the very top of both entry points. It goes before the solvability check, so a run that is refused or aborted also leaves no old FFT around. Once the user asks for a new calculation, the old spectrum no longer matches the input, whether or not the new run finishes.

I considered clearing the FFT in the screen's Calculate handler instead. But the kinematics entry points are where every run actually starts, and other callers may reach them too. Putting the call there covers all paths. In Calc_Imported_Drive the call sits inside the try, which is harmless. Discard_FFT probably doesn't throw, but I should check that it only resets state.

Other places to look: whatever shows or exports the FFT should handle it being absent after a discard, and anything that sets the flag marking an FFT as done should agree with this. I also need to check that position.cpp and the drive file both include the header that declares `Single`.

Tests should pin down a few things. After an FFT is computed and either Calc_Setup or Calc_Imported_Drive runs, the FFT is gone. That holds even when Check_Solvable_Lengths refuses the linkage. Overflow behaviour should stay the same: a huge Theta0 or Omega2_Input, a NaN, or an infinite value still ends the run through the overflow error. An ordinary value still narrows to the same float as before.